Source formatting across the project is inconsistent. Function and constructor bodies open their brace on a separate line. Short `if` and `for` bodies wrap onto a second line. Include lists are not in sorted order; for example, `support/AppTest.h` sits above the other project headers, and `QtEndian` comes before `QFile`. This makes diffs noisy and review harder, because every contributor's editor reflows things differently. The goal is one uniform, tool-enforceable style across the widget, dialog and test sources. There must be no change in behaviour, and the existing tests must pass unchanged.

Right now the widget tests follow an older brace style. `Backdrop()`, every test slot such as `transparentBitmapShowsBackgroundOnlyForPureWhite()`, and `aboutShowsVersionsLogoAndLinks()` put the opening brace on its own line. Loops like the pixel check in `transparentBitmapWithoutImagePaintsNothing` wrap a single `QCOMPARE` onto a second line. `support/AppTest.h` is included first, ahead of `ControlId.h` and the other headers. The `CLabel` implementation, the trace test and the beep-time dialog test share the same habits: a constructor with an empty `{ }` spread over three lines, and one-statement `if` bodies split off. None of this is wrong, but it does not match the attached-brace, compact style we want, and it is not reproducible by a tool.

I want the result to be exactly what an automatic formatter produces, not hand edits. Hand edits would drift again. A formatter run can be repeated and checked. So I apply the same rules everywhere. Opening braces go on the declaration line. Short single-statement `if`/`for` bodies collapse onto one line when they fit. Empty bodies become `{}`. Includes are sorted within each block. Longer constructs stay multi-line, such as the `if`/`else` in `SetLinkCursor` and the `QCOMPARE` in the about-dialog test that already wraps.

Include sorting is the part that can actually break a build. Moving `support/AppTest.h` below `dialogs/ShowErrorLog.h` and `Trace.h` is only safe if no header relies on something that header pulled in earlier. Each header should be self-contained, but I still need to confirm this by compiling every touched test. In the trace test, `QtEndian` moves after `QProcess`. That is a Qt header and should be order-independent.

One spot needs real care: the latin-1 row in the trace test data. The expected group is written as two adjacent literals, `"Pr\xfc"` and `"f"`. They are split deliberately. If they were joined, the `f` would be read as part of the hex escape and the byte would change. The formatter spreads the row over several lines, and I must make sure it still keeps the two literals separate rather than merging them. Putting the two adjacent literals on separate lines also rewraps that row across several lines, which is fine as long as the literals survive intact.

Beyond the files I touch directly, the same formatting should go over the remaining sources in the project. Otherwise the style is only half-applied. If the project keeps a formatter configuration, it should be the single source of these rules, so later changes can be checked against it. That still needs a look at how the build or CI would invoke it.

No new test is needed, since behaviour must not move. The existing suites are the check. The widget tests cover bitmap transparency, scaling, label font size, link clicks, the error log and the about dialog. Alongside them run the trace grouping tests, including the latin-1 row, and the beep-time dialog tests. All of them must compile and pass exactly as before. A second formatter run over the tree should produce no further changes.